Reading an XML property list can use far more memory than the file's size suggests, and Qt's reader applies XML namespace rules that property lists never use. XML lists should be held to a smaller size bound than binary ones, and elements should be read by their names as written, so that a soundset.plist of tens of kilobytes still loads as before.

XmlReader::read opens a QXmlStreamReader over _bytes at most twice per call, from three places: once to enter the root and check the list, again when the root is not a list, or else once more to build the entries. Each uses Qt's default namespace processing, so names are probably resolved against prefix declarations. That adds per-element work, and a prefixed tag is probably matched by its local name in elementOf(xml.name()). Property lists have no namespaces, so I turn namespace processing off on every one of these readers. Doing it on only the first would let the passes disagree about the same bytes.

The memory cost comes from Qt itself, roughly 500 bytes per open element plus the text held twice as UTF-16. The fix is therefore a separate, lower cap that applies to XML only in propertyListWithBytes, taken after the binary check so binary lists keep the larger bound. While in this function I drop the unused kept vector and include <utility> for std::pair. Tests should show that depth limits still behave, and that XML just over the new cap is refused while binary of that size is not.